When the records folder sits on a network share that stops answering, reading the records can hold the window frozen for a long time, both when the game starts and when the folder is reloaded. The game should go on after a short wait, as it does when the file is missing, and tell the player the folder could not be read. Results an earlier run could not write should be written at start-up when the folder is free.

Right now reloadRecords calls LoadRecords directly on session_.records with session_.RecordsDir. On a dead share that call blocks the GUI thread until the read returns. A failure only shows RecordsFolderMessage after the read has finished. I want the load to run aside through platform_.runAside with a limit of about two seconds. The risk is that a read which never ends keeps writing into a book we already use. So the load works on a shared copy, a RecordsBook plus an ok flag held by a shared_ptr, and the lambda captures that copy and the folder by value. Only when the load has finished do I copy the book back. If it did not finish, or finished and failed, the folder message is shown as before.

At start-up, and only if the load finished, I check HasWaitingRecords. If results are waiting, I run WriteWaitingRecords aside with a short lock wait, so a folder in use does not delay the start. Its error is dropped on purpose, because the next game end tries again and reports. gameEnd gets the same runAside wrapping. Tests should pin down three things: a load that hangs leaves session_.records unchanged and shows the message; a load that succeeds replaces the table; and waiting results are written at start-up only.